When the app starts after ending with unsaved text, it asks about each recovered text in a blocking question, and nothing else can happen until every question is answered. Launch files, remembered documents and the empty new document all wait behind it. An error message raised during recovery blocks in the same way. The recovery question should instead wait quietly in a window of its own: launching should carry on at once, recovered texts should open as each one is answered, and errors should be shown without stopping anything. Keystrokes should never answer the question by accident.

Right now applicationDidFinishLaunching calls offerRecoveredTexts first. That function builds a RecoveryOffer on the stack and calls offer(), which returns only once every question has been answered. It then presents the collected errors, opens the returned files and returns how many there were. The launch then opens the launch files or the remembered documents, and it opens an untitled document only when nothing was recovered. Because each question and each QMessageBox in presentError runs exec(), the whole launch halts inside a modal loop. That is the problem.

My plan is to make the offer live beyond the call. I allocate it on the heap with the delegate as parent and connect to its signals. On recovered, I open that one file right away. On failed, I present the error. On finished, I call deleteLater and, if needed, open the untitled document. Because of this, the question callback also has to become asynchronous and take an Answer callback in place of returning a Choice. That change lives in RecoveryOffer and in the tests. offerRecoveredTexts now returns whether any question is pending, which is offer() > 0, and not a count of files opened. I chose a count from offer() rather than waiting for results, since the results are no longer available when the call returns.

The untitled-document rule is the tricky edge. If launch files or remembered documents exist, nothing changes. If a question is pending, I set m_untitledAfterRecovery, and the finished handler opens an untitled document only when that flag is set and there are still no documents. Using std::exchange clears the flag so it fires only once. If nothing is pending, I open an untitled document only when the document list is empty, because the offer may already have opened files synchronously when a test answers at once. I also switch presentError to a non-modal QMessageBox with WA_DeleteOnClose, so an error raised during recovery doesn't bring blocking back.

The tests need the new question signature, which means answer(choice) followed by reading offer.opened(). The recovery test now needs QTEST_MAIN because it shows a real box. It should check that offer() returns 1 immediately, that Return, Space and Enter leave the box open and the store still holding the note, and that clicking Open emits finished once, writes "note (Recovered).txt" and releases the store entry. The delegate launch test should keep its count of opened documents when the answer is given synchronously.